The grid tests for the norms window, the shift log window and the operations window address cells by hard-coded column numbers. They assume norma, price and prize sit at 0, 1 and 2, that the shift log's summa, prize and acceptance mark sit at 8, 9 and 10, and that the operations grid starts with marka. If columns are reordered, added or hidden, these tests break or, worse, quietly check the wrong cell. The tests should name the field they mean, so they keep testing the same cells whatever the column layout.

Today the norms test fixture reads and types cells by position. The ladder helper loops column indices 0 to 2 and joins whatever each holds as "norma/price/prize". typeCell takes an int column, and every caller passes 0, 1 or 2. The expectation that editing continues on the price cell after storing a new norma compares against index(0, 1). The invalid-input table pairs each case with a column number next to a title like "Цена". Each of these encodes the current order of the grid's GridColumn list. Nothing checks that order, so a reordering would make typeCell type a price into the norma editor and report confusing failures, or none at all.

The other grid tests carry the same assumption. The shift log test checks that column 9 is hidden as the prize, and it reads summa at 8 and the mark at 10. The operations test double-clicks column 0, expecting marka. I also want the shift column definitions to put sortFirst and sortSecond straight into the initializers rather than going through the little sorted lambda. That keeps each column's description in one place, and it reads better next to field-based lookups.

The fix is to ask the grid which column shows a given field. DataGrid gets (or already has; I need to check data_grid.h) a columnOf taking the field name as a QString. In the norms fixture I add a small column(const char*) helper that forwards to norms.DBGrid1->columnOf with QString::fromLatin1. typeCell then takes a field name instead of an int, and ladder iterates over the names "norma", "price" and "prize". I pick field names over named constants or an enum in the test. The grid is built from GridColumn.field, so the field is the real identity of a column. Constants would just copy the positions again.

A few edge cases need care. If a field isn't in the grid, columnOf presumably returns -1, and model()->index(row, -1) gives an invalid index. typeCell would then fail at the ASSERT_NE on the editor, which is acceptable because the message now prints the field name instead of a number. The ladder would show empty cells, and the comparison would catch that. In the shift log test the loop over headers still goes by position, because the test is about column order there. Only the hidden-column check switches to comparing against columnOf("prize"), so order and hiding stay separately pinned. The operations test has to switch its grid variable from QTableView* to widgets::DataGrid* to reach columnOf. That means including widgets/data_grid.h.

All callers move together: the tests for editing then saving, typing across cells after Tab, filtered reads, a new row on each path, delete, invalid input and title-bar close. The invalid-input case struct changes its int column member to a const char* field. The ASSERT_NE in typeCell now streams the field. The long comment on the "9" line in the title-bar test goes onto its own line so the call fits.

None of the expected strings or behaviours change. The ladder texts, the DB contents and the message titles are all as before. The tests should pin down exactly what they did, only by field rather than position. That the current index after storing a norma is on the price column of row 0 is still checked, now through column("price"). If the lookup is right, every test passes unchanged against today's layout. A later reordering of GridColumn entries should leave them passing, except the shift log title-order check, which exists to notice that.